The packs window and the runs window each carry their own copy of the same table-selection logic: reading the selected rows in row order, and selecting a set of rows by record id and then scrolling to one of them. The two copies are identical and can drift apart. Both windows should share one implementation so that selection behaves the same in each and a fix lands in both at once.

Today PacksWindow::SelectedPacks takes selectedRows from the table's selection model and sorts them by row so the packs come back in display order. PacksWindow::SelectPacks maps each id through packs_->RowOf and the proxy rows_. It skips any proxy index that is not valid, which probably means a row the proxy filters out. It builds a QItemSelection and applies it with ClearAndSelect | Rows, then scrolls to the first index of that selection if it is not empty. RunsWindow repeats the same code for runs. I plan to move both operations into a small shared UI helper. SelectedRowsInOrder returns the sorted rows. SelectRows takes the table and a list of proxy indexes, and it does the validity filtering, the clear-and-select and the scroll. I am not using a common base class, because the windows differ in every other way. With this split, each window only translates ids into proxy indexes, and it can append indexes even when they are invalid.

The helper must keep the current behaviour. Invalid indexes are dropped. An empty or all-invalid list still clears the old selection but does not scroll. The scroll target should stay the first valid index in the order the caller gave, not the first in row order. I need to check that the old "first of selection.indexes()" really followed insertion order, and match that. A test should build a filtered proxy over a small model and check that a hidden row is ignored. It should also check that the selection is replaced rather than added to, that the sorted read-back follows row order, and that an empty input leaves nothing selected. RunsWindow gets the same edit and the same new include.